The capture tool's measured figures are checked against numpy frame by frame, but that check covers only the four display windows. The flat-top and 4-term Blackman-Harris windows now exist for measuring, along with the band power and a noise density scaled to a given full-scale voltage. None of them is yet checked against numpy. I want the end-to-end comparison to cover these windows and options. That includes a case between bins and a band around a tone with a volts full scale, so their figures can be trusted.

MeasuredFiguresAgreeWithNumpyOnEveryFrame runs the capture with each case's arguments. It then shells out to check_measure.py with the npy file, the JSONL file, the rate, the window name and an optional fundamental. Each case row holds a name, the capture arguments, the rate, the window and hz. There is nowhere to tell the checker about a band or a full scale, so a run with --band or --full-scale would be checked as if neither had been given.

I add a sixth field, check, a string that defaults to empty. The existing rows then stay as they are, and the command appends it after hz. I add new rows. Flat top runs at the default 10 kHz. Blackman-Harris runs at 50k so the tones fall between bins, mirroring the existing rect row for leakage. A flattop row passes --band 1000:1500 and --full-scale 2.5 to the capture and the same values to the checker as --band= and --full-scale=.

In that row hz has to be a literal '' rather than empty. Otherwise the positional hz argument disappears and the checker reads the band option in its place. The shell turns '' into an empty argument. Empty check values only add a stray space, which the shell ignores. check_measure.py probably needs to accept these two options, build the flattop and bh4 windows the way numpy does, and compute band power and noise density. That still needs a look. The window names must match the capture's "flattop" and "bh4". The test should pin every frame's figures, including band power and NSD in volts, to numpy's for both new windows.